Making a check list today always writes CheckSum.md5 in Sumwarden's own format into the folder being listed. There is no way to produce a list that md5sum -c can read, or a BSD-style list like the one md5sum --tag writes. There is also no way to put the list somewhere else, which rules out read-only folders. A make can't be interrupted cleanly either. I want make to choose the kind of list and where it goes, with --format and --output. A stopped make must leave any earlier check file untouched and say that it stopped.

Right now MakeCheckFile takes only the folder text, includeSubFolders, a report and a job count. The writer filters names with NameFitsCheckFile and skips only kCheckFileName and its temporaries. MakeResult carries counts of what failed, but nothing says whether the job was stopped. Adding more positional parameters to both overloads would get clumsy, so I'll add a third overload that takes a MakeOptions struct. It holds includeSubFolders, a CheckFileKind defaulting to Sumwarden, an outputPath (empty means CheckSum.md5 in the folder) and jobs. The existing overloads stay as they are. MakeResult gets a stopped flag, and when it is set, no check file was written.

The writer needs the kind, so the name check becomes NameFitsList(kind, name). It also needs the output's name and, if the file already exists, its identity. That way a list written into the folder being walked never lists itself or its temporaries, even under a name other than CheckSum.md5. Comparing identity rather than just the name avoids wrongly skipping an unrelated file that happens to share the output's name in some subfolder. FolderNotOpened should also pass the error number on to the observer's Problem, in order through the pipeline. The header comment has to say that, given a control, the files and bytes are counted once the walk finishes, and that a stop leaves the old check file in place and ends with a line saying so.

Tests should cover several things. Each format should produce the lines md5sum reads. An output elsewhere should write nothing into the folder, and should work on a read-only one. An output placed inside the folder should not list itself. A stop should leave the previous CheckSum.md5 byte-for-byte unchanged, set stopped, and give a final line. The CLI's new options and exit code 130 also need a look.